Setting a list picker's value from an array does more work than it needs to. The "Value" list is checked once to see that it holds only whole numbers, then walked a second time to collect the indexes. "PickerItems" is looked up once to test for dictionaries and again for the titles fallback. With long item lists this repeated lookup and scanning happens on every set. I want each of these read once where possible, with the outcome unchanged: the same selected indexes, the same warnings in the same order, and the same choice between dictionary items and titles.

Today `selectedIndexes` asks `ParameterHelper::integerArrayIn` for the "Value" list. That call probably walks the whole list to confirm every element is an exact integer. The function then walks the list again, dereferencing `exactInteger` per element, warning about and skipping anything negative or above `std::numeric_limits<int>::max()`. In `setListPickerValueByArray`, `dictionaryArrayIn` looks up `kPickerItems` and scans it for dictionaries. When that fails, the titles path calls `params.find(kPickerItems)` a second time. None of this is wrong, but it is duplicated work on every set.

For the indexes, I'll do one pass: find the value, take it as an array, and push each in-range integer straight into the static vector. The difficulty is the warnings. The old code warned only once the whole list was known to be integers, so a list like [-1, "x"] produced no selection and no warning. If I warned inside the single pass, that case would emit a stray warning before finding the non-integer. So I only note that something is out of range. On meeting a non-integer I clear the vector and return silently. Only when the list is all integers and the flag is set do I walk it a second time, solely to emit the warnings in their original order. The common case stays single-pass, and dereferencing `exactInteger` in that second loop is sound because every element has already been confirmed.

For the items, I look up `kPickerItems` once, test `ifArray()` and `std::all_of(... isDictionary())`, and reuse the same pointer for `valueOptions.share` in the titles branch. I still need to check that my inline checks agree with `integerArrayIn` and `dictionaryArrayIn` on edge inputs, especially an empty array. If either helper rejects empty arrays, my version would change which branch runs.

Tests should pin down these cases:
- An all-integer list yields exactly those indexes.
- A list mixing an out-of-range value and a non-integer yields nothing and no warning, in either order.
- Out-of-range values are left out with one warning each, in list order.
- Dictionary items still take the data-source branch.
- Plain titles still take the `share` branch.
- Neither form still gives the "neither dictionaries nor texts" warning.